Reading an OziExplorer track file loads the whole file into memory before decoding starts, even when the track table fills after a few points and the rest is thrown away. A very long track file costs its full size in memory and read time for nothing. The read should pull the file only as far as the decoding actually goes, so a read that stops early touches little more than the lines it used. The lines, their end positions and the decoded track must come out exactly as they do now. A read failure partway through should still raise "File not found".

Today ozi_track_read calls job_file_bytes, which hands back the whole file as a std::string, and only then does ozi_track_decode_to walk it with a LineCursor built over a string_view. That cursor finds each line end at the first CR or LF, treats CR LF as a single end, and reports the byte position after the end. Decoding can stop early: the sink returns false once the table is full. By then the whole file has already been read, so stopping saves nothing on input.

I plan to give LineCursor a second constructor that takes a reading function. The function fills up to n bytes and returns 0 at the end. The cursor keeps a buffer that starts at file position base_. Before each line it pulls blocks until a whole line is in hand. Lines already taken are dropped before the buffer grows, and the reported end becomes base_ plus the offset, so positions stay absolute. I prefer this to decoding the whole file in fixed chunks, because the existing line logic in next() stays unchanged and only the view under it moves. ozi_track_decode_to gets an overload that takes a LineCursor&. The string_view version just wraps its bytes in a cursor, so current callers behave as before. job_file_lines opens the file behind a shared ifstream, gets the length from filesystem::file_size, and raises errFileNotFound if the open fails or a later read goes bad.

The subtle edge case is a CR that is the last byte in the buffer. Its LF may be the first byte of the next block, so the cursor cannot decide where the line ends until it has the following byte or has reached the end of the file. The other cases need care too. Empty lines must come through as empty lines. So must a final line with no end and a CR alone at the very end. An empty file must yield no lines. A line longer than a block has to keep growing the buffer until its end appears. Only the ozi track reader moves to the pulled form for now. Other readers that use job_file_bytes probably could follow later, but that still needs a look.

The first test builds a cursor over the whole text and a pulled cursor over the same text, using pieces of 1, 2, 3, 7 and 1<<20 bytes, and checks that both give the same lines with the same end positions. It also checks that every byte was handed out exactly once. The texts cover each kind of line end, CR LF split across a piece boundary, repeated empty lines, a missing final end, and a line longer than a block. The second test decodes a large Ozi track both ways and compares the datum, the number of items and the last item's end. Then it stops the sink at the third point with a reader that gives as much as it is asked for, and checks that no more than one 1<<18 block was pulled and that this is less than the whole file.